The fake UI's front-to-back report rebuilds window stacking from a per-window "last shown" counter. Each query sorts by that counter. The sort is not stable, so windows that tie (for example, ones not shown since loading) come out in no defined order. Unloading also wipes a window's place in the stack. I want the fake to keep a real stacking order, the way a window system does: showing a window brings it to the front, and all other windows keep their relative order. Tests that check which window is in front should get a deterministic, realistic answer.

Right now every `FakeWindow` holds a reference to a shared `shows_` counter owned by `FakeUi`. On `show()` it stores `++shows_` in `s_.lastShown`. `FakeUi::frontToBack()` copies `windows_` and `std::sort`s it by descending `lastShown()`, then keeps only windows that are loaded and visible. `lastShown` sits in `State`, the part that unloading forgets, so an unloaded window falls back to 0. Any windows tied at 0 land in whatever order `std::sort` happens to produce. The counter is an indirect encoding of a stacking order, and the unstable sort makes it nondeterministic exactly where ties exist.

I'll make the stack itself the data. `FakeUi` keeps one `std::vector<const FakeWindow*>`, which I'll rename `frontToBack_`, and passes it by reference to each window instead of the counter. In `show()` the window finds itself with `std::find` and uses `std::rotate(order_.begin(), at, at + 1)` to move itself to the front. This keeps every other window's relative order, which is the stacking rule I want. The find always succeeds, because the constructor pushes each window into the vector right after creating it, and nothing can show a window before then. `frontToBack()` then becomes a plain filter over `frontToBack_` with no sort. The counter, the `lastShown()` accessor, the `State` field and the `<cstdint>` include all go. Because the order lives outside `State`, unloading no longer resets a window's position. A hidden window keeps its slot, but `frontToBack()` filters it out anyway.

Tests should pin down several cases. Before any show, the order is construction order (form1, form2, form3). Showing A, then B, then A again puts A ahead of B. Hiding a window leaves the others' order unchanged. Hidden and unloaded windows are still left out of the report.